When the reference file has even one line that is not Shift-JIS (for example, a comment saved as UTF-8 or a double-byte character cut short), the whole file is refused, and every section reads as absent. For a file the program only reads, losing one line should cost that line alone, and which lines were skipped should be reported.

Today Cls_Ini::Read decodes the whole byte buffer with DecodeCp932 in one go. If any byte sequence fails, it sets IniReadStatus::NotText and returns false. The reference-data loaders open the file with Read and treat a failure as an empty document, so one stray line costs every code table and NG number. Making the decoder lenient everywhere is the wrong fix. Save would then write back a file that lost lines. So I want an opt-in per document: SkipUndecodableLines(bool), defaulting to false, for callers that only read the file. Strict callers keep the NotText refusal.

When the option is on, the bytes are split at CR LF or at a lone CR, the same line ends the line walk uses. CR and LF never occur inside a double-byte character, so splitting before decoding is sound. Each line is decoded together with its line end, and a line that fails is dropped whole with its number recorded (the first line is 1). SkippedLines exposes those numbers. It is cleared in Read just before the bytes are decoded, and in Release. The loaders still need to switch the option on and log the skipped lines. A test should pin down three things. Strict mode still reports NotText. Tolerant mode reports the right line numbers and keeps the keys around the bad lines, and a value cut short disappears. A clean file reports no skipped lines.